The rule that turns a compiled object name such as "LIB.MJO" into its default source file "lib.mjs" is written out twice. The debug adapter has one copy when it picks the path to report for an object, and the command-line debugger has another when it names a source. The two copies must stay identical, or the two front ends will point at different files for the same object. I want that rule to live in one place next to the other object-name helpers. I also want the adapter's many "success with one list" replies to stop repeating the same boilerplate.

Right now `PathOf` in the adapter first checks `a.source_of` for a known mapping. If there is none, it lowercases the ASCII capitals, drops everything from the last dot onward, appends ".mjs", and prefixes `a.source_dir` when that is set. `SourceName` in the CLI has the same lowercase-and-replace-extension loop. I'll move that loop into a shared `SourceFileOf` beside `ObjectOf` and `ObjectHash`, declare it in their header with a one-line example, and have both callers use it. Each caller keeps its own lookup in `source_of`, and `PathOf` still adds the directory prefix itself. So the shared function only handles the bare name, which is the part that really is common. The behaviour has to stay exactly as it is. Only 'A'–'Z' get lowercased. The extension is cut at `rfind('.')`, so "A.B.MJO" becomes "a.b.mjs". A name with no dot just gets ".mjs" appended.

In the adapter, `SetBreakpoints`, `Scopes`, `Variables` and the "threads" branch of `Handle` each build an object, set a single key to an array, and call `Respond` with ok set to true. I'll give that pattern a small helper, `RespondList`, that takes the key and the list. The threads branch returns the result of `Respond`, so it can return `RespondList` in the same way, since both return void. Responses that carry other fields or report failure keep calling `Respond` directly. The helper is only for the one-list case, so it doesn't grow a parameter for every shape of body.

Neither change should alter anything on the wire. A unit test on `SourceFileOf` should check "LIB.MJO" to "lib.mjs", a dotless name, a name with several dots, and that non-capital characters are left alone. The existing adapter tests for breakpoints, scopes, variables and threads should still pass with the same body keys. The debugger-link tests are also getting a shared start-and-greet helper, but that is separate from this file.